A page list can be given only once today, so a user who passes several page lists, for example one per option, cannot have their pages combined. Giving a list again should add its pages. The document gets the union of all lists, in the document's order, each page once. The selection's text should read as the lists joined with commas, so messages show what was asked.

At present PageSelection is built by parse from one list. It holds ranges_ and text_, and pages_of marks each range's pages in a vector of booleans sized to the page count. Because of that marking, joining two selections only needs the second's ranges appended to the first's. pages_of already returns the pages in ascending order with duplicates dropped and pages past the end skipped. So I plan an add method that appends more.ranges_ and extends text_ with a comma and more.text_. Re-parsing a joined string would also work, but the lists are already checked, so it would repeat work for nothing.

The tests should pin down several cases. The union comes out sorted even when a later list names earlier pages, as with "5" then "2-3". Open ranges like "7-" combine with single pages. Overlapping or reversed ranges such as "3-4" and "4-3" give each page once. Lists wholly past a 9-page document, "12-" and "20", give nothing. The text in each case should be the lists joined by commas. The option parsing that calls add for a repeated list still needs a look.